The proposal box header no longer matches the project's formatter style. The trailing comments on the CProposal fields and on the CProposalBox limit constants are padded to uneven columns, so they don't line up with their neighbours. A format check over the tree would flag the file, and any later edit would pick up unrelated whitespace noise. The header should look exactly as the formatter would leave it, with no change in behaviour.

Right now the first three string members of CProposal (m_id, m_sender, m_address) have their comments two columns short of the ones below them, starting at m_time. The block of limits in CProposalBox goes the other way: kBodyLimit through kRefreshSeconds push their comments much further right than the longest declaration needs. Both blocks look hand-aligned, or aligned when the lines were longer, and were never re-run through the formatter. The other pieces of this same cleanup pass look like formatter output too: the IsHex lambda, the count_if in Post, the option check in ParseOptions and the MHD_start_daemon call are each re-wrapped to the column limit. So the fix is to let the formatter realign these comments. I'm not picking alignment columns by hand, because a hand choice would just drift again on the next run.

Only whitespace changes. The names, types, default values such as m_time = 0, the limit values 4096, 20, 200, 80, 4 and 3, and every comment's wording stay as they are, so behaviour and the ABI are untouched. No test needs to change. The check that matters is that running the formatter over the file afterwards produces no further change, and that the build still passes.